Several benchmark programs each carry their own copy of the wall-clock and process-CPU-time helpers. The copies differ slightly in name and in how they read the time. I want one shared definition that every benchmark uses, so the figures they print are measured the same way and stay consistent.

This benchmark defines WallSeconds on CLOCK_MONOTONIC and ProcessCpuSeconds from getrusage(RUSAGE_SELF), adding user and system time. The other benchmarks repeat the same helpers with small differences. Some call the CPU helper CpuSeconds. One chart benchmark reads CLOCK_PROCESS_CPUTIME_ID instead of rusage. The link benchmark keeps its own WallSeconds next to a ThreadCpuSeconds. Because of this drift, "CPU time" may not mean quite the same thing from one benchmark to the next. It also means any fix has to be made in each file.

I'm moving both helpers into one shared header, bench_clock.h, and deleting the local copies. I'm keeping the names WallSeconds and ProcessCpuSeconds, since this file already calls them by those names and its call sites stay as they are. The other benchmarks switch their CpuSeconds calls to ProcessCpuSeconds. ThreadCpuSeconds and ResidentKiB stay local because only one benchmark uses each. The build has to put the header on the include path. I should check that the shared version still returns seconds as a double, and that the figures printed after the change are in the same range as before.